Quitting can stall for a long time when the library backend is busy: the teardown waits up to five seconds for it to save, then terminates and kills only the backend itself. Anything the backend started, such as a scan or an import stuck on a hung disk, can keep the quit waiting or outlive the program. The quit should end promptly and leave no children behind.

Today App::~App calls stopBackend when the core has not already terminated, then takes library.backend. If the process is still running, it waits up to kBackendSaveMs (5000), sends terminate, waits up to 1000 ms, kills, and waits again. So the quit can take about seven seconds. Only the direct child gets the signals, so the backend's own children survive. The wait is also counted from the teardown, not from when the input was closed. I want the backend's end handled next to its start, in a method like endBackend in the backend's own source file. The backend runs in a process group of its own, and the save deadline is measured from stopBackend. When that deadline passes, the whole group gets SIGKILL.

The destructor then shrinks to a call to endBackend. If that reports the process still alive, because a disk holds it even past SIGKILL, the destructor sets jobsLeftRunning instead of blocking. Probably the later teardown already treats that flag as a sign not to wait on anything more, which needs a look. The old local kBackendSaveMs leaves this file, since it moves with the logic. Tests should pin down three things: a backend that exits on closed input ends cleanly, a grandchild is gone after the quit, and a backend that ignores its input is killed near the save deadline rather than after the old five seconds.